Choosing a file in the file dialog whose name contains quotation marks, for example say "hi".html, does not work. Clicking it in the list puts its name, quotes included, in the name box, and the dialog then says the answer names more than one file and asks again. A file picked in the list should be taken as that one file, so users can open such files at all.

Right now nameBoxNamesOne treats a name box that holds quotation marks as naming one item only when the trimmed text is a single name inside one pair of marks. That rule exists because Qt's own dialog reads "a" "b" as a list. A real filename containing quotes fails the rule, so whyNotOneChoice reports several items even though the selection holds exactly one path. My fix is to check first whether the box text, resolved as an absolute path against dialog.directory(), is the same as the one chosen path. If it is, the box names that one item, quotes and all. To do this, nameBoxNamesOne needs the chosen path, and whyNotOneChoice can pass chosen.first() because it has already checked that the size is 1. I would rather do this than loosen the quote-counting rule, since looser counting would let real lists like "a" "b" through. I still need to check that absolutePath resolves names the same way the selection does.

The test should create a file with quotes in its name and click it in the dialog's list view, going through the proxy model if there is one. Offscreen the click leaves the name box empty, so the test sets the box text to the filename itself, which is what X shows. Then openFile should return that path with no message box. A guard timer should close any question that appears so the test fails instead of hanging.